Saving a file crash-safely is one indivisible step today: the new content is written, synced and renamed over the target all at once. A caller that saves two files that belong together, such as the configuration file and its companion, cannot make them change together. Once one has been replaced, a failure on the other leaves the pair mismatched. I want a save that can be split. The slow part (writing and syncing the new content) should be done ahead, and the quick replacement made or abandoned later. An abandoned save must leave the old file whole and nothing behind.

Right now `put_in_place` does the whole job. It clears leftovers, writes the temporary file and moves it to the writer's own name. Then it fsyncs it and gives it either the replaced file's owner and mode or `mode`. Just before renaming it checks `may_replace` again (linking has no such check), unlinks the own name on failure or after a link, and finally syncs the directory. Everything up to setting the attributes is the part that can take long. The recheck, the rename and the directory sync are quick. So I am cutting the function at that point. `prepare_own_file` stops once the file is synced and has its attributes. It hands out the open `Fd` and the own name, and on failure it unlinks and leaves nothing behind. Keeping the descriptor open matters: its lock is what stops another writer's `remove_leftovers` from treating the prepared file as a leftover.

The prepared state needs an owner that cleans up. That is a move-only object holding the target, the own name, the fd and whether the target was reached through a link. `place()` checks `may_replace` once more with `!through_link`, renames, syncs the directory, and releases whatever the outcome. When nothing is held it fails with EINVAL, so placing twice is caught. The destructor and move-assignment both unlink an unplaced file. I prefer this to making callers chain two `write_file_atomically` calls, which cannot undo the first save. A callback inside the writer would tie it to one caller's needs.

One caveat goes in the documentation. Content held under an own name for about a minute counts as left over for the next writer, so callers must place it promptly. A target that does not exist yet gets `mode`. The configuration save then moves to these two steps, and the threading it used probably goes away; that still needs a careful look. The tests should cover four endings: destroyed, assigned over, placed, and moved then placed. In each, the old content and the 0640 mode must survive until placement, exactly one own-named file must sit beside the target, and nothing may remain afterwards. A new file must appear with 0600 only when placed.